When the shell caps file size (for example with `ulimit -f`) before the player starts, a recording that hits the cap should end the way a full disk ends it. The author should get one clear line that names the file, says the file-size limit in bytes was reached, and says how far the recording came. A take that got no frame should leave no file behind. A take that got frames should keep them in a readable, properly indexed AVI. The live video and the movie should play on to their end, and the run should report failure.

A file-size limit is a disk failure that authors meet in practice, on shared machines and under job limits. The player's guidance tests already cover a recording that fails part way: the reason is said once, and the movie plays on to its end. Nothing pins down what happens when the process's own file-size limit is what stops the write. A limit like this can end the process outright, or it can show up as a bare errno text with no hint that a limit was the cause. What that path does today, including how the size-limit signal is handled, still needs a look. I want it treated as a full disk: the reason is worded as "the file-size limit of N bytes is reached", and the same "ended before its first frame, so its file was removed" or "ended early, after N frames" tail follows.

The most faithful way to exercise this is end to end, through a real process. I set `ulimit -f` in the shell command ahead of `kBounded`, so the limit is inherited exactly as a user would set it. An injected fault would not do here, because it would never reach the code that has to recognise the size-limit error and state the byte figure.

I run two cases over the shared recording movie, with 64 x 48 frames of 9,216 bytes each and 40 frames in lock step. The first uses 150 blocks, which is 76,800 bytes. Given how the recording sets room aside, it should end before the first frame, and the file should be removed. The second uses 400 blocks, which is 204,800 bytes, and should end early with frames kept. I match the kept case's message only up to "after", because the exact count depends on the layout. I then check that the count in the message equals the number of frames actually read back.

The test pins exit status 1 and stdout of exactly the `stopMovie at 40` line, which shows the movie ran its full length. It checks the message substring and whether take.avi exists. For the kept file, it checks that it reads with no error, holds between 1 and 39 frames, and that its declared frame count matches the frames it holds, so the index was written. The recording movie needs to be shared through a test header so this file can use it.